Every free flight of the Monte Carlo engine draws random numbers through aleatori, and each draw currently costs an out-of-line call into the generator, plus an access to the shared generator and a check for the test hook. The particle-step rate is bound by instruction count, so this overhead matters. The draw should become as cheap as possible on its common path. The sequence of values must stay exactly the same for a given seed: numbers in (1e-8, 1) other than 0.25 and 0.5, with 24-bit resolution. Seeding and the scripted test source must keep working as today.

Today the header only declares Kiss32::next, Kiss32::uniform, random_generator and aleatori. Their bodies live in the source file. aleatori probably fetches the generator through random_generator, perhaps a function-local static with an initialisation guard, and asks whether a scripted source is active. It takes next() >> 8, forms the float n·2^-24, widens it to double and tests that double against the rejection rule: at or below 1e-8, exactly 0.25 or 0.5, or above 1. It loops until a value passes and stores it in varsimul_clasica3.aleat. None of this can be inlined into the flight loop, so every event pays for a call and a guard.

I will move the common path into the header. next() and uniform() become inline members. A static unit(n) gives the exact float n·2^-24. The generator becomes an inline namespace-scope Kiss32 with a constant initial state, so no guard is needed on first use. The test hook becomes a plain inline bool, and the scripted branch stays out of line in aleatori_scripted, so the header does not carry it. The header now writes varsimul_clasica3 directly, so it must include common/blocks.hpp. In the source file I have to remove the old definitions of next, uniform, random_generator and aleatori, and define aleatori_scripted. put_seed and init_random_seed stay there.

The rejection test can run on the 24 bits instead of the converted double, because n·2^-24 is exact. The smallest nonzero value, 2^-24, already lies above 1e-8, so only n = 0 fails the lower bound. 0.25 and 0.5 are 2^22 and 2^23, and no value reaches 1. The test "low 22 bits zero and n ≠ 0xc00000" therefore rejects exactly 0, 2^22 and 2^23 and accepts 0.75. I will keep the double rule as rejected() next to it, so the two can be compared and the scripted path can still use the double form. Replacing the guarded static with an inline variable assumes nothing draws from the generator before that variable is initialised. Its initial state is constant, so that should hold, but it still needs a look at any static-init callers.

A test should sweep all 2^24 values of n and check that rejected_bits(n) equals rejected(unit(n)). It should also check that the aleat sequence from a fixed seed is unchanged, and that setting the scripted flag still routes through the scripted source. The performance note in the benchmark comment should be updated only from fresh measurements.